Every view, export and rule grid works out the visible period and day counts on its own, each clamping `periodsPerDay()` and `dayCount()` by hand. A few use `std::min` with no lower bound, so a negative count is not caught there. The grid size should be defined once on the data set, so all places agree and the bounds cannot drift. Canvas now lives under views, so its include paths need to follow.

In this file, the `TotalScheduleTable` constructor sets `T_` as `std::clamp(ds.periodsPerDay(), 0, MaxPeriodRows)` and `D_` as `std::clamp(ds.dayCount(), 0, DayColumns)`. The same pair of expressions is copied into the schedule picture, load distribution, class table, rule grid and text export code. Teacher-side code such as `countPlacedSlots` and `settingsOf` uses only `std::min` instead. I'm putting the rule in one place on DataSet as `gridPeriods()` and `gridDays()`, and pointing every caller at it. A local helper per file could also remove the repetition, but it would not fix the disagreement between files.

`U_` is still clamped to `T_`, so it stays within the new bounds, and `n_` and `R_` are unchanged. Because Canvas has moved to views, this file's include has to point to "views/Canvas.h". Tests should pin down that counts below zero give 0, that counts above `MaxPeriodRows` or `DayColumns` are capped, and that counts in range pass through unchanged. They should also check that callers which used `std::min` now return 0 when the count is negative.